The scene manager name "ST_GENERIC" is typed out as a string in many places: the game manager, the bullet, the checkpoint, the pickup and the car-select screen each repeat it. Resource group names such as "TeamRavelin" and "Car" are repeated the same way. If one copy drifts, getSceneManager fails for that file only, or a resource lands in the wrong group. Nothing at compile time catches this. Each of these names should be defined once and shared across the code, so a rename or typo cannot desynchronise them.

In the game manager, the names live in the anonymous namespace. kFirstGroup is "TeamRavelin" and is passed to initialiseResourceGroup in configure(). kSceneManager is "ST_GENERIC" and is used in three places: createSceneManager in configure(), and hasSceneManager and getSceneManager in releasePassObjects(). Other files keep their own SCENE_MANAGER copies or inline "ST_GENERIC", and the car-select state has its own kCarGroup. The game manager creates the scene manager, and every other piece looks it up by that string. Because of that, the creator and all the lookups have to agree exactly.

I'll move these into one shared names header, included wherever they're needed. That header holds the scene manager name, the game resource group and the car group. The game manager then creates, checks and fetches the scene manager through the same shared symbol. Its resource group becomes the shared game group. The local constants go away so nobody reaches for a stale copy. I'm keeping kTrayManager, kListenerName and kShaderCacheName local for now. As far as this file shows, nothing else uses them, so sharing them would just widen the header. The same pass naturally tidies the event strings and collision group/mask pairs that are duplicated in the race objects. Those belong in their own shared definitions, not in a general names header.

The values must not change: "ST_GENERIC" and "TeamRavelin" stay the same. The resource scripts probably declare the group names, so changing them would break loading. A test or smoke run should check three things. First, configure() still initialises the game group. Second, the race objects and car select find the scene manager the game manager created. Third, releasePassObjects() still detaches the overlay listener from that same manager.